The freeImage test for SGImage carries scaffolding that does not bear on what freeing does. It checks isPresent, sets a width, and asserts that a plain struct copy keeps its field. The test should state only the contract: freeing deletes the GL texture and leaves the image holding no texture name.

Right now the test generates a texture into a local GLuint, binds and unbinds it, and asserts glIsTexture before anything else. It then copies the name into an SGImage, sets width to 4 and checks isPresent, makes a copy, and calls freeImage. It checks three things afterwards: the local name is no longer a texture, image.texture is 0, and the copy still holds the original name. The isPresent and width lines test something other than freeing, and probably belong with tests of presence, which still needs a look. The check on the copy's field only shows that a struct copy copies a field.

I'll generate straight into image.texture and take a const copy before freeing. The copy then records the name, so checking glIsTexture(copy.texture) afterwards shows that freeing through one copy deletes the texture the others point at, which is what "copies do not own the texture" means in practice. The bind and unbind stay, because a generated name only becomes a texture object once it has been bound. The test should pin down two things: the texture is deleted, and image.texture is 0. I'll rename it to say both.